The viewer only finds its setting file (Viewer2.ini or Viewer.ini) if it lies in the current working directory. Once installed, it fails whenever it is started from a desktop entry or from any other folder, because the file sits where the program was installed, not where the user happens to be. It should also find the file beside the program, in the installation's shared data folder, and in the system's data folders, with the current directory still checked first. A failure should also explain itself on the terminal.

InitInstance calls DetectVariant(".") and gives up with a message box (text 50005) when that returns kNoVariant. DetectVariant only checks the candidate files in that one directory. An installed program therefore finds nothing unless it is started from a directory that happens to hold the ini. I will keep DetectVariant as it is and add a search over several directories. SettingFileDirectories builds an ordered list from pure string inputs: the current directory, the program's directory, ../share/selvo-viewer normalized beside the program directory, then the data directories. Keeping it a pure function makes it testable without Qt. The app side is SettingFileSearchPath, which feeds it applicationDirPath and QStandardPaths' AppDataLocation.

The list must skip empty entries and repeats, because "." or a data directory can show up twice. FindVariant has to stop at the first directory where any candidate file exists and return DetectVariant for that directory, even when the result is kNoVariant. If it did not, a damaged file the user deliberately placed in the working directory would be silently replaced by the installed variant. That keeps DetectVariant's existing rule that a file which is present but unreadable still decides. The help text must describe the new search order.

The tests should check several things. The file is found in each location in turn, and nowhere gives kNoVariant. The current directory takes precedence. A damaged local file yields kNoVariant. The directory list keeps its order and drops empty or repeated entries. Since a user who started the program from a terminal looks there for the reason, I will also print the failure message to stderr alongside the message box.